The Lua resource lookup interface now hands out shared ownership of sprites, animations, fonts and particle systems in place of raw pointers. This test fixture's `TestResources` class still overrides the old raw-pointer signatures, so it no longer compiles. It needs to follow the new interface while keeping ownership of its resources.

`TestResources` owns its sprites and fonts in maps of `unique_ptr`. Its `GetSprite` and `GetFont` return the raw pointer that `Find` gives back, and the animation and particle getters return null. `ILuaResourceLookup` now declares `std::shared_ptr` return types, so these overrides no longer match. I could move the maps to `shared_ptr` storage so the lookup really shares ownership. That would change how the test builds its resources, and the other lookup fixtures don't go that way.

Instead I'll use the shared `Borrowed` helper from `support/borrowed_share.h`, which wraps a pointer the fixture still owns, as the sibling fixtures do. For a missing id, `Find` probably returns null, so `Borrowed` needs to pass that through as an empty `shared_ptr`. The sibling `FakeLookup` already relies on that. The maps stay `unique_ptr`, so the borrowed shares must not outlive `TestResources`. Existing tests that fetch sprites and fonts by id should keep passing unchanged.